The QR scanner does not cope with the phone's camera going away while it is open, whether it is taken by something else or its use is refused. The preview keeps looking live, nothing gets recognised, a lit torch stays on, and the user is told nothing. When the camera comes back, the scanner stays dead until the screen is reopened. The scanner should behave as it does without camera access: stop, and show the settings hint while on screen. It should resume scanning on its own when a camera returns, if it was scanning. Album and manual entry must keep working throughout.

Today `viewDidLoad` calls `setupCamera` once. That builds the device, input, session, metadata output and preview, inserts the preview under everything and starts the session. Back in `viewDidLoad`, the output's rect of interest is then set from the local scan window and the screen width and height. Nothing after that watches the camera. Once the device behind the session disappears, the controller has no way to notice or recover.

The platform layer is gaining the pieces I need. `Camera::setDevices` now announces each device that went and each that came through the notification centre, with the device as the object. `scanFrame` refuses to read from a session whose input device is no longer connected. The preview then describes itself as "no camera" rather than "live". So a dead session is honest now, but it stays dead. Restarting it would not help, because its input is bound to the device object that left. A returning camera is probably a different object, and the session needs to be rebuilt on it.

I'm splitting `setupCamera` in two. A private `buildCamera` creates the camera objects and the preview but does not start anything, and `setupCamera` becomes build-plus-start for the first load. The rect of interest has to move into `buildCamera`; otherwise a rebuilt output would read the whole frame. Since the local window from `viewDidLoad` isn't available there, I compute it from `scanWindow()` and the screen bounds, keeping the same quarter-turned order of coordinates.

In `viewDidLoad` I register two observers with `shared_from_this()` as owner and `bindWeak` callbacks, so a closed scanner is never called. The disconnect observer acts only when the departing device is the scanner's own `device`, then calls `cameraWent`. That method does nothing if the session's input device is still connected. Otherwise it turns the torch off if `isLightOn`, stops the session, and shows the same settings hint as the no-permission path ("设置-->隐私-->相机-->选中沐岚租车,开启右侧的按钮"), but only when the view is in a window, so an off-screen scanner doesn't pop an alert. The connect observer calls `cameraCame`. That method bails if the current camera is still connected, which covers an unrelated device arriving. Otherwise it records whether the scan timer is valid as the sign that we are actually scanning, removes the old preview, drops the session, rebuilds, and starts the session only if we were scanning. That way a result being handled or the open manual entry isn't overridden.

Separately, `ActivityCouponView` now derives from `EndEditingBackground`, so its own `touchesBegan` override in the header goes away. The bind screen's private background view is being folded into the same shared class.

Tests should pin several things. Removing the scanner's camera while it is on screen stops the session, turns the torch off, and shows the hint. Removing some other device changes nothing. Removing the camera while off screen raises no alert. Restoring a camera while scanning yields a live preview that reads a held code within the scan window. Restoring it while the manual entry is open leaves the new session stopped until scanning resumes. Album decoding works throughout.